The set command reads the whole IDoc flat file into memory before it changes any field and writes the result. On large files this costs too much memory. When it is not a dry run, set should work through the file one IDoc at a time and write each one as it goes, so the whole file is never held at once. The assignments, the where conditions and the clearing of DOCNUM must work exactly as they do now. Dry runs can keep reading the file in full.

Right now PlanChanges does everything in a single pass over a fully loaded TIDoc. It builds a TFieldMatcher from the document's code page and converts each assignment value to its internal form, throwing EVarnelError if the code pages cannot hold a character. Then it walks IDocStarts, uses matcher.Meets to skip IDocs that fail the conditions, and collects the changes. All of this assumes the whole document is in memory. A streamed reader only ever sees one record at a time. So I am pulling that per-record work out into a class, TFieldAssigner. It does the value conversion once in its constructor and keeps a met flag for each condition. BeginIDoc resets those flags, Record notes which conditions a record meets and appends its changes, and IDocMeets tells the caller whether to keep the changes for that IDoc. PlanChanges then becomes a thin loop over this class, so the full-document path and the streamed path cannot drift apart.

The class holds the selectors by reference, so they must outlive it. The matcher sits behind a unique_ptr, so copying is deleted. A condition counts as met when any record in the IDoc meets it, and changes collected earlier in that IDoc still depend on the final IDocMeets. A test should check that a condition met only by a later record still applies the earlier records' changes. It should also check that the missing-field error names the record as index + 1, and that clearDocnum empties DOCNUM only in IDocs that meet the conditions. The streamed set path still needs its own review.